When disabled mods are moved out of the legacy mods/_disabled folder, the code checks the target and then renames in two separate steps. Something that appears at the target in between can be overwritten, and a plain rename also replaces an empty folder or a file. The migration should never replace anything at the destination, and toggling mods should keep that same guarantee.

The toggle code already has rename_no_replace. It uses renameat2 with RENAME_NOREPLACE, and when the file system answers EINVAL or ENOSYS it falls back to a symlink_status check followed by rename. migrate_legacy_disabled in the scan code does not use it. It runs its own symlink_status test and then calls fs::rename, which on POSIX will overwrite a file or an empty folder that shows up after the test. I am moving rename_no_replace into the folders code, declared in its header with util/result.h for Status. That lets scan use it without depending on toggle, and lets the toggle side drop its fcntl, stdio, cerrno and cstring includes. The migration ignores failures, so a clashing entry simply stays in mods/_disabled, and that folder is removed only if it ends up empty. While I am in the toggle code, I am also moving the folder and file mod lookups into their own functions.

A test should put a file, a link and an empty folder at the mods_disabled target, run the migration, and check that both sides survive. Toggling should still move a mod into an empty destination.